Several legacy recorder operations act on stale or guessed state. A reference upload whose verify step goes unanswered is reported as written. Replacing the reference erases the recorder based on a user table the program read long ago, or never read. While an analysis is awaited, other recorder menu items can still send commands over the same link. A stray data packet can be taken as the analysis answer. A data file too large for the upload's size field is sent anyway. A command left pending stays pending. All of this should be fixed, and the form tests should pin each case.

Today a reference upload that gets no answer to the verify frame (230) still ends as success. The "no verify answer" row expects MessageTable[53] and a true result. That is a guess. The recorder may have stored the block, or may have lost it while it was busy. I want the program to ask the recorder to identify itself again (234) after a silent verify. Only a verify answered after that identify counts as written. If the verify still gets no answer, or the identify itself gets none, the user sees MessageTable[54]. The row for an empty recorder keeps MessageTable[55]. The tests check that " 234 230" appears in the frame transcript. They also keep the connection check (AT.ST) after a silent verify, now matched by prefix because the fault string can carry "until 234".

The erase-and-replace menus decide what to erase from LegacyUserState, which may be empty or out of date. The reference menu frames today start at 228 or 227 with nothing before. I want each flow to begin with a fresh 234 read, so the choice rests on what the recorder reports now. Every expected transcript in the menu and erase tables, and the first two replace rows, therefore gains a leading 234. A separate test covers the replace item in two cases: users never read, and users read as "2 0" before five recordings were made. In both, the recorder holding five recordings must not be erased, and the frames must stop at "234". If the recorder does not answer the identify, nothing is erased and the user gets MessageTable[12]. I probably need "legacy clear" before the triggers so the transcripts start empty.

Concurrency is the next gap. During Startanalysis1 the form waits for the recorder inside a local loop. A timer or click can start GrabData1, Teszt1, Sttusz1/2, Kikapcsols1, Download21, Felvtelektrlse1 or the firmware update on the same link. I want a busy flag on the link, set for the whole wait. Each of those actions should refuse with one shared busy text and send nothing. The test fires them all from a 200 ms single-shot during an 800 ms analysis. It expects exactly one busy message per action, only frame 236 on the link, and nothing on the serial side. Afterwards Teszt1 must work again and send AT.ST. That is why this file now includes the firmware form header.

Two answer-matching fixes follow. A data packet arriving before the analysis answer must not be taken as that answer. The test queues a stray 236 and expects the same three texts as a clean run. Also, a status query (Sttusz1) should forget a pending legacy command that was never answered. Otherwise the next reply could be matched to the old StartAnalysis. The viewer-binding test sets LegacyPendingCmd first and expects 0 afterwards.

Data file upload writes the length into a 32-bit field of the opening frame. A file of 2^32 bytes or more would wrap the size. It should be refused with "Tul nagy file" and leave the frame transcript empty. The test uses a sparse file resized to 1<<32, so it takes no real disk space, and removes it afterwards.

Edge cases to watch: the reference-failure loop must clear both silent faults, 230 and 234, between rows, or one row leaks into the next. The checksum-refused row moves but keeps its expectations. The busy check must not block the analysis's own status polling. That part probably needs a look in the link code, not just in the menu handlers.